The archive commands turn a Westring into a std::wstring through their own helper, WideOf, declared in the archive command header. That conversion belongs with the shared text conversions. The archive code should use the common conversion so the same job isn't done in two places.

Today WideOf builds a std::wstring from a Westring's Text() and Length(). It lives in the archive command code and is declared in that header. Every archive command uses it for archive paths, panel directories, temp directories, dialog text and target names. This includes adding to an archive, deleting members, extracting, writing a member back and making an archive. The conversion has nothing to do with archives. I will use ToWstring from foundation/text_convert.h instead of keeping a private copy. I will drop WideOf's definition and declaration, and have the header include text_convert.h so callers that only include the archive header still compile.

In this file that means TypeMessage, plus archivePath and sourceDir in AddToArchive, and the same swap in the sibling files. ToWstring probably copies Length() characters and does not stop at a terminating zero. I still need to check that, because member paths and messages must come out identical. A test should confirm that archive paths and directory strings, including empty or root ones, convert to the same wide text as before.